At a club table, a member can send "/TEAIGIME" to ask for the handicap, but the club does not work it out today. The club should answer with the handicap decided from the points it keeps for both members, whatever the member writes.

Today tableTalk treats every line at a table as talk, so a "/TEAIGIME" request does not get a handicap reply. The request carries the other player's points as the member wrote them. Trusting that figure would let a member claim any strength. Once both members sit at one table, the club knows both of their points, so I take the other's points from the Session seated with the asker. I use the written figure, clamped with ClampPoints, only when no opponent is seated. The board size comes from the table's options through ParseFight and defaults to 19. DecideByPoints then produces the codes and komi, and DecisionAnswerLine sends them back to the asker only.

The request has to be caught at the top of tableTalk, before the line is broadcast as chat. The test in WaitingApplyingAndLeavingATable has the applicant already seated. It sends "/TEAIGIME99990000", a forged 9999, and must get "teaiS2K2K00" back: the club's 2430 against 2150 means two stones, not anything based on 9999.